When the program runs in English, choosing a mandate from the drop-down list on the bookings window loses the signature date stored for that mandate in the address book. The booking should keep that date in every language. The list's column headings also stay German in English mode, and the payee heading is spelled "Empfaenger" instead of "Empfänger". Wanted: a mandate picked from the list carries its address-book signature date into the saved booking, and the visible headings read "Mandat, Empfänger, IBAN" in German and "Mandate, Payee, IBAN" in English.

When the language is not German, `showListInLanguage` rewrites each list cell except the value column with its translated text and keeps the German text it was filled with under `Qt::UserRole + 7`. `listCell`, however, returns the cell's display text. So whoever reads a row after the user picks a mandate gets the English rendering, including the date. I infer that the booking code then cannot read the signature date back as a stored German date, which is how the booking ends up without it. The headings are set once in `setListColumns` and are never passed through `Listenwert`, so they never change language.

I don't want every caller to learn about translations. Instead, `listCell` should hand back the text the cell was filled with, falling back to the display text when no filled text was kept. A separate accessor covers the rare caller that really needs the shown text. For the headings, I keep the German caption under the same role when the columns are set. `showListInLanguage` then translates the caption from that stored value, so switching languages repeatedly never translates an already translated heading. `Listenwert` needs entries for the list headings, including "Empfänger", and the list builders have to use the proper umlaut spelling. The list-builder test that compares the caption must follow that spelling.

The test should be data-driven over German and English. It inserts an address-book row with a known `AusstellungsDatum` and sets the language before opening the bookings window. It then collects the headers of the columns the tree view does not hide and compares them with the expected triple. After that it books via mandate M-10 and checks that the stored booking date equals the signature date. It must reset the language to German right after booking, before checking the booking, so that a failed booking does not leave English active for later tests.